The simulator's time-keeping is copied in three places. The line, the idle clock and the simulator's main file each say on their own "use the test's shared clock if one was given, else the system's steady clock." The copies can drift apart, and the simulator's main file keeps its own clock pointer for it. I want one source of "now" that the simulator loop reads through its line.

Right now SimLine::NowMs is private. It returns clock_->NowMs() when a clock was given and otherwise works out steady_clock milliseconds inline. IdleClock::Milliseconds repeats that fallback. The simulator's main file has a free NowMs that checks sharedClock, and RunResetter and the reply scheduling in Run use it. These are three copies of the same choice. They only agree if the line's clock and sharedClock are the same clock, which probably holds today but nothing enforces it.

I'll make SimLine::NowMs public and have RunResetter and Run call line.NowMs(). Then the free NowMs goes away. sharedClock stays, because the link timer still needs SharedSeconds, and its comment should say that. The steady-clock conversion moves into one SteadyMs function next to SharedClock, and both SimLine and IdleClock fall back to it. Behaviour should not change. A test should check two things: with a shared clock, resets and delayed replies follow the shared time, and without one they still go out on the system clock.